Some of the program's dialogs, and the toolkit's own file dialog, can show buttons that are cut off. A button may hang past the edge of the box or panel that holds it, or the dialog itself may run off the available area of its screen, so the user cannot see or press the control whole. Nothing in the click-through tests catches this today. Every dialog the tests already open should be checked on show, and the tests should fail whenever a fixed button is not fully visible or the dialog does not fit on its screen.

The click-through tests already open each of the program's dialogs in TheDialogsNameTheirFieldsAndCloseOnEsc. There they check that fields are named, that access keys exist and that texts are whole through ExpectTextsWhole. TheToolkitsOwnTextsAreChinese opens the Qt file dialog by way of MakeQtDialogs()->File and only reads the accessible names of its combo boxes. No test looks at geometry, so a button squeezed by a layout, or a dialog taller than the screen, passes unnoticed.

I want one check I can call from both places while the dialog is up. First I'll assert that the dialog's frameGeometry lies within its screen's availableGeometry. Then I'll take every QAbstractButton under the dialog and walk its parent chain up to just below the dialog's own parent. That collects every holder, including the dialog itself. In each holder, the button's rect, mapped with mapTo, must sit inside that holder's rect(). Checking only against the dialog would miss a button clipped by an inner frame or group box, so each level matters.

Some buttons have to be skipped. A button inside any QAbstractScrollArea, such as a list or tree view or a scroll area, may rightly be scrolled out of view, so if any holder casts to QAbstractScrollArea I leave that button alone. Hidden buttons are skipped too, since isVisible is false for buttons the dialog chooses not to show. Tool buttons and check boxes are QAbstractButton as well, so they get checked, which I want. Text can be empty on icon-only buttons, so the failure message also carries the caller's `where` label to say which dialog failed. I'll need includes for QAbstractScrollArea, std::any_of and functional. I'll put the helper as a free function just before the toolkit-texts test so both tests can reach it.

In the file-dialog test, the call has to happen inside the singleShot callback, after the names are read and before close(), while activeModalWidget() is still the dialog. In the dialog sweep it goes next to ExpectTextsWhole with the same title. The test should pin down that every fixed, visible button is fully inside each ancestor and that the dialog fits its screen. If a dialog now fails, its layout needs a look, not the check.